A run always trims the undo journal against one fixed size, so older runs are removed only at that built-in threshold. Callers, such as tests or a front end, need to choose the threshold for each run and still get today's behaviour when they don't.

As I understand the code, when a real run ends with journaling on, it probably removes older runs through TrimJournal once the journal passes the project-wide kJournalLimit, which lives in conversion/journal_store.h. RunOptions has no setting for that size. A test that wants to see trimming would have to fill the journal past the full constant, and a caller with tighter disk space has no way to ask for less. I could pass the limit as its own argument to the run or change the constant. But RunOptions already carries the journal switch and the progress hook, so a per-run size next to the journal flag fits there.

I will add a 64-bit field that defaults to kJournalLimit, so existing callers see no change. For that, the header needs <cstdint> and the journal_store header. The run's implementation then has to pass this field to TrimJournal instead of the constant, and I still need to check where else the constant is used. A test should set a small limit and check that older runs are removed while the newest stays. It should also check that the default still matches kJournalLimit. Whether a limit of zero keeps the run just written depends on TrimJournal, and I need to read it before I write that case.